A user who ran the viewer without a secret store had passwords saved to the fallback file. Once a secret store is available, those passwords seem lost, because reads go only to the store and find nothing. Stored secrets should carry over into the secret store and leave the file. Forgetting a password should also clear any copy still left in the file.

Right now `KeychainSecretStore::read` runs a `ReadPasswordJob` and hands back whatever the keychain gives. It only reads `file_` when no secret store runs at all. So when the store is up but empty under a key, the caller gets an empty secret, even though the file may still hold one from an earlier session. `remove` has the same gap: a successful `DeletePasswordJob` ends the call and leaves any file copy behind. I'll treat an empty secret with no error as a miss and fall back to the file. The file's secret goes to `done` at once, so the caller isn't held up. Then I write it into the keychain with a `WritePasswordJob`, and remove it from the file only once that write reports no error. That way a failed write never loses the password. A file read error is dropped on purpose, because the keychain answered cleanly. The second `run` callback is a no-op, since falling back to the file again here would be pointless.

For `remove`, I'll pass a keychain error through unchanged. On success I go on to `file_.remove(key, done)`, so its result becomes the answer. The header needs the `moveFromFile` declaration. A test should cover several things: a file-held password reads back correctly without using the fallback, then disappears from the fallback folder, and a fresh store finds it in the service. After a later removal, both the service and the file are clear.